Three places print file bytes on one line so a failing case can be rebuilt: two helpers in the ini-read comparison tool and one in the INI file tests. They were written separately and have drifted. The tool's two copies do the same job under different names. The test copy writes a newline as \n, while the tool writes it as \x0A, so the same bytes read differently in a test failure and in tool output. I want one escaping rule used everywhere, so that output from the tool and from the tests can be compared and pasted back in directly.

In the tool, `oneLine` is used for the saved-setup sections and for the unreadable-slot problem text in `readSetupsDir`. `escaped` is used for the FAIL lines in `compare`. `oneLine` checks `c >= ' ' && c <= '~'` and `escaped` checks `c >= 0x20 && c < 0x7F`. Both exclude the backslash, so they keep exactly the same bytes. Everything else becomes \xNN with uppercase hex from `snprintf`. The test file has a third `escaped` with an extra branch that turns '\n' into "\\n". There is no behavioural reason for the mismatch. It is just three copies of one idea.

I'll put a single inline function in the `ini_cases` header that both the tool and the tests already share. That header holds `kBindings` and the `Generator` class, so it is where corpus helpers belong. The header needs `<cstdio>` for `snprintf` and `<string>`. I'll keep the tool's rule, with no special case for newline. Every non-printable byte then comes out as \x followed by two uppercase hex digits, which is uniform and easy to turn back into bytes. Keeping the test's \n form instead would mean two notations for control bytes, and the tool output would change.

The cost is that test failure messages now show newlines as \x0A instead of \n. Anyone who has learned the old form needs to know about it, but nothing parses those messages as far as I know. Backslash still becomes \x5C in every caller, so "\x" in the output can't be confused with a literal backslash. For the tool, nothing changes. The two helpers had identical output, so the setup listings and FAIL lines stay byte-for-byte the same. I still need to confirm that this source file includes the `ini_cases` header. It probably does, since the shared corpus lives there, but I should check before I remove the local helpers.

A small test should pin the rule down. Printable ASCII passes through unchanged. A backslash gives \x5C, a newline gives \x0A, a NUL gives \x00, and a high byte such as 0xFF gives \xFF in uppercase. Space and '~' are kept, while 0x1F and 0x7F are escaped, which covers both ends of the range.